A tag that is not in the catalog costs more than it should. Its length is counted again at each step, from the lookup to the "Missing:" message, and the message's prefix is measured on every report. The short-name comparison that the tree nodes use is also written out by hand in more than one place. A miss should count the tag only once. Reports must stay correct, including for tags too long to join on the stack.

Today `CTLG_KeyedNode`'s match rejects the name when `length >= kShortNameUnits` or when `shortName[length]` is not the terminator. It then narrows the tag's `wchar_t` units to 16 bits and compares four units at a time, with a loop for the rest. Probably the value index's `Find` does the same job, and it counts the tag first. Then `ShowJoined` runs `wcslen` over the tag and the prefix again. I'll move the comparison into one shared function in the catalog namespace. It takes the units at `tag` (all below 0x10000) and checks them against the short name up to its terminator. The node keeps only its own `kShortNameUnits` bound and calls it, so both callers run the same word-at-a-time check.

`Find` can then report the length it counted. `GetText` passes it through `GetTextLocked` to `ReportMissingTag`, and `PublishIndex` caches the prefix length. A null tag leaves the length at SIZE_MAX, so the report falls back to `wcslen` on the empty text. The test should add a 300-unit tag, past the 256-unit stack buffer, and check that the whole "Missing: " report comes out.